When a message fails to store half-way, for example because its attachment cannot be written to the raw-file folder, it can leave partial rows behind. If the database connection drops during a POP conversation, the deletions already sent can still take effect even though the stored copies are lost. Either way, mail can end up damaged, or gone from both the server and the local store. Each message should be stored completely or not at all, and a failed message should stay on the server. If the store connection is lost, no deletion should take effect, so that the next receive stores every message once.

Receiving works one message at a time. Each message is fetched with RETR, its mail and attachment rows are written through the store's second connection, DELE follows, and QUIT at the end makes the server apply the deletions. As far as I can tell, each insert currently stands alone. If the attachment write fails after the mail row is in, the mail row probably stays. And if the second connection dies, the conversation probably still reaches QUIT, or at least nothing ties the deletions to rows that are actually durable.

The fix is to make what a conversation stores only real when it is committed, and to commit just before QUIT. One message that fails undoes only its own rows, probably through a savepoint or an equivalent per-message rollback. That message is not deleted, and the rest carry on. The account then reports one error through the kReceiveErrors status piece. If the connection is lost, the uncommitted work is gone with it, so I must not send QUIT. The POP session just ends, and the server keeps every message, including those that already got DELE.

I considered cleaning up after a failure with explicit deletes instead. That does nothing when the connection itself is what failed, and it leaves a window where another reader sees half a message. A commit per message would not work either. A message that was committed and then hit by DELE is safe, but the point is that deletions become real at QUIT. The commit has to come before QUIT, and losing the connection has to stop QUIT. Committing at the end is the simplest way to keep those two in step.

Transactions change how raw files are numbered. Two programs storing at the same time no longer see each other's uncommitted attachment rows. Any numbering taken from existing rows can therefore hand out the same rowfile twice. The raw file has to be created only when it does not exist yet, and on a clash the next number is tried. The filesystem then keeps the two programs apart. AddAttachmentRow needs that change, and its test with two transacting threads must show 200 distinct rowfile values and 200 files. A rolled-back message may leave a raw file behind; whether that orphan should be removed still needs a look.

Other things have to follow from this. newMessages must only list messages whose rows were committed. After a lost connection it has to be empty, and the status has to be kReceiveConnectionError. The dm wrapper must also let the second connection come back on the next receive, because the test reuses the same dm.

For the first test, I deliver a plain message and one with a base64 attachment, and point tenpDir at a missing folder. I expect one error, one stored mail ("plain"), no attachment rows, one new message, and one message still on the server. For the second, a scripted server and a status hook kill the second connection at ":2/3". The expected verbs are then USER, PASS, STAT, RETR, DELE, RETR with no QUIT, and zero mails stored. A second run against a full script must then store all three distinct subjects exactly once.